Two test suites, the timetable calendar tests and the timetable site tests, each build their own demo college and rename a class and a teacher (and, in the site tests, a room) to awkward names with quotes, slashes, '<', '>' and '&'. The strings and the setup are copied between the files and can drift apart. Both suites should use one shared awkward-name demo setup, so they always exercise the same awkward names and new tests can reuse it. Test behaviour should stay the same.

Right now `TimetableCalendarTest` has its own `SetUpTestSuite`. It makes a `TempDir`, creates a demo college into demo.dat, and renames '24电商1班' to `kClass` and '程宁' to `kTeacher`. `TearDownTestSuite` deletes the directory, and the class holds a static `dir` and a `db::Connection c`. `TimetableSiteTest` repeats almost exactly the same code, adds the room rename from '实训楼201', and opens its connection read-only in `SetUp`. The two copies of the `kClass` and `kTeacher` literals are identical today, but nothing keeps them that way.

I'm moving the names into a shared header, tests/business/awkward_names.h, as `testing_support::kAwkwardClass`, `kAwkwardTeacher` and `kAwkwardRoom`, with a base fixture `AwkwardNamesDemoTest`. The base owns the suite-level setup, `dir` and `c`. Probably it also opens the connection read-only by default, since that is what the site tests need and their `SetUp` can go. Each test file keeps its short local names as `const std::string&` aliases to the shared constants, so the test bodies don't change.

The calendar fixture needs care. It still overrides `SetUp` and opens read-write, because its cases make edits that are rolled back after each case so a refusal can be shown. I'll leave a comment saying so, so nobody "fixes" it back to read-only. The base fixture probably renames the room as well, which the calendar suite never did before. I need to check that no calendar expectation depends on the original room name '实训楼201'. Both suites should pass unchanged. Anything that reads the awkward names through the views should still see the same strings, and the site's escaping checks should keep covering the renamed room.